When the start-up /FILE load fails, the /DOWNLOAD switch is still carried out, and whatever the buffer happens to hold is sent to the unit. The load failure is recorded, but the download is not counted as failed. A failed load should stop the download so that nothing goes to the unit, and the outcome should say the download did not happen. Scripts depend on these outcomes and their exit codes.

Today the "load failed" case in ApplyStartupSwitches expects load_failed true and download_failed false. That means the download counts as done even though the buffer never got the named file. I want the download skipped whenever the load fails, with download_failed set. The header comments now say these flags mean "not done (yet)", and SetStartupSwitches marks both as pending until the switches run, so a program stopped early reports them as not done. This test should pin the result the user sees. In the load-failed case download_failed becomes true, and the unit must not be touched.

To check the unit directly, I will assert on the log's "Starting Download " line. It should appear only when /DOWNLOAD is among the args, a unit is present, and the load does not fail. That rule covers the demo-mode case with no unit, where the download is refused, and the case with no switches for them. In the cancelled case a unit is present and the load succeeds, so the download starts and the line is still logged. I count /DOWNLOAD with std::count, which needs <algorithm> included.